The exporter currently spaces frames at a fixed period of 1000 / rate whole milliseconds. For rates that don't divide 1000, this drifts: each second holds more frames than the rate, and playback runs fast. Frame timing should instead match how the studio streams, so every second holds exactly the rate, and the csv, c and kvb outputs and the help text should all reflect that.

Right now the help says the period is 1000 / rate whole milliseconds. The C header exposes a single <NAME>_FRAME_PERIOD_MS, and kvb messages are meant to go out one every period. Truncating the period once and then multiplying it accumulates error. At 60 Hz the period truncates to 16 ms, so 60 frames last 960 ms rather than 1000. That is probably what happens in the csv time_ms column too. The fix is to compute each frame's time on its own, as k * 1000 / rate truncated. Then the error never exceeds a millisecond and never accumulates.

Putting a rounded fractional period in the header would only shrink the drift, so I am not doing that. Instead the header will publish <NAME>_FRAME_RATE_HZ and a <NAME>_FRAME_TIME_MS(k) macro. The macro has to do the multiplication before the division, with a wide enough type so large k can't overflow. Removing FRAME_PERIOD_MS breaks firmware that uses it, which I accept. The csv time_ms column and the kvb scheduling description have to follow the same formula. Tests should pin down 60 Hz: frame 60 lands at exactly 1000 and frame 1 at 16. A rate that divides 1000 should come out unchanged.